The helper that reads the current thread's CPU time in milliseconds lives privately in one benchmark. The publication benchmark now needs the same measurement to report the windows' thread's CPU per publication. Both benchmarks should use a single shared definition, so the figures stay comparable and the code is not copied.

This benchmark defines cpuFilMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and it feeds the GUI thread's snapshot cost in Run::cliches. The results-page benchmark is gaining a filMs figure. It also reads the thread's CPU around each frame so it can leave out the cost of making frames, and it already calls cpuFilMs. A second private copy there would compile, but the two copies could drift apart, and then the numbers would no longer compare. So I move the function into a shared header, processeur.h, which the other benchmark now includes. I drop the local definition here. I still need to check that the header declares it with the same name and return unit, and that this file's includes pull it in.

While I'm in the file, I also realign the continuation of the change ? … : … printf argument so its colon sits under the question mark. The only point to test is that the thread-CPU column prints the same values as before.